On a desktop with no notification service, a reminder that falls due while the app is open goes unnoticed. The user should see a short banner over whatever screen is showing, with the reminder's title and text. It should go away on a tap or after a few seconds.

Today MyWindow has only the root view controller, visibility and the presented-controllers model. Nothing at the window level can show a transient notice above every screen. The desktop notification scheduler is set up in the app wiring, and it probably needs an in-app fallback when the system has no notification service. The window is the natural owner of that banner, because it sits over every screen and QML can bind to its properties. So I give it bannerTitle, bannerMessage and bannerShown properties, plus a single-shot QTimer created in the constructor. The timer's interval is a fixed duration constant, and its timeout calls hideBanner.

showBanner sets the texts, shows the banner and starts the timer. Calling it while a banner is up replaces that banner and restarts the countdown. hideBanner is Q_INVOKABLE so a tap in QML can close the banner, and it stops the timer before clearing the banner so no stale timeout fires later. I expose bannerTimer() so a test can check that the timer is active and fire it directly instead of waiting out the full duration. The wiring has to route the scheduler's presenter to the key window's showBanner. The screenshot tour should also get a banner step.